When the right-most monitor sits below or above the primary's row, for example a second monitor at 1920,1080 under a 1920-wide primary, the phone's virtual monitor goes right of everything at x=3200, y=0 and touches no other output. The follower seems to treat that as "not in place" and places it again and again, and does so again after any later layout change. The monitor should stay put once it is where the placement rule puts it, with no repeated "placed again" in the host log. The current behaviour churns the X screen and disturbs the session.

In FollowEntryLocked, when the output is on screen but not beside the others, the code computes a target with PlaceLocked and then grows the screen and repositions the output. The rule puts the virtual output right of every other monitor, at the top row. Usually that spot touches its neighbour, so the output counts as beside and no further placing happens. When the right-most monitor is offset vertically, the rule's own answer touches nothing. The output is judged out of place, placed at the same spot, judged out of place again, and so on. That is probably where the "placed again" log lines come from.

The narrowest fix is to compare the target with the current position. If the output is on screen and already at target.x and target.y, there is nothing to do: record *now as the entry's region and return before GrowScreenLocked. Loosening the "touches" test instead would also hide cases where the output really has drifted and should move back, so I would rather trust the rule. The check depends only on the position, so a real layout change that moves the target still triggers a placement.

For the test, TheMonitorGoesRightOfEveryOtherMonitor gets a third case, "below and right of the primary", with the second monitor at 1920,1080 and the phone expected at 3200. The existing helper VirtualBesideAt demands contact, which this case cannot give, so it gets a must_touch parameter that defaults to true. Each case then carries a touches field, and the two existing cases keep their strict check. For the non-touching case I also move DUMMY1 down by 20 pixels, a change elsewhere in the layout that keeps the target at 3200,0. I then check that the painted region shows green and that the output is still at 3200,0.

Finally, after all cases, the test reads host.log under the iddcx directory and expects no "placed again" text anywhere. That pins down the core claim: the output stays where it is and is not repeatedly re-placed, either at first or after the unrelated layout change. The existing RegistryPlace and painted-region checks stay as they are for every case.